The progress bar during a documentation generation run never fills. Its maximum is set to 8 per source file plus 6, but the run only takes 4 steps per file plus 2 for parsing, plus 4 plus one per unit for generation. With two files, a complete run ends at 16 of 22. The maximum should equal the number of steps actually taken, so the bar reaches full exactly when the run ends.

The test CompleteRunWritesTheWholeSetInOrder asserts a shown maximum of 22, which is 8 per file plus 6 for two files. It also asserts the actual step count, which is 4 per file plus 2 for parsing and 4 plus one per unit for generation. That comes to 16 here. So the maximum is probably computed from an outdated per-file estimate that no longer matches where progress is stepped. I should change the code that computes the maximum so it follows the same formula as the step calls, using the file count and the unit count. I should not pad the steps to reach the old maximum. The unit count must be known before the bar is set up, and that needs a look, since units may only be known after parsing.

In the test, I want to tie the maximum to the counted steps rather than hard-code 16. That way the test checks the invariant that the bar fills exactly on the last step, and it keeps holding if the per-stage counts change later.